The command line should take a ZIP or postal code as a query. When the data folder lacks the postal code file, a ZIP search should still end as a plain "not found" with the usual exit status. It should also say on stderr that pst.bin is missing, so the user knows why nothing matched.

ZIP and postal code lookup is going into the answer (PostalAnswer on Answer), into RunQuery's usage text, into batch rows and into desktop search. The kSample folder in this test table probably has no pst.bin, because the sample writer only adds it by calling WritePostalCodes. So a query like 45402 there ought to behave as before: kExitNotFound with "No cities found" on stdout. The one new thing is a stderr note naming pst.bin as missing. RunQuery now prints answer.problems that are not among flow.DataProblems(). A missing pst.bin therefore shows up only on a search that needed it, not on every run as a data-load warning.

I am adding one row to ExitStatusesAndWhatIsTold that pins down all three things: the exit status, the stdout text and the stderr text "pst.bin is missing". I am not writing postal codes into this fixture. The kSample rows near it, such as the "Dayton, OH" window row and the "9-17" window row, should keep their expected outputs without any postal data. The successful-lookup path is covered separately by the desktop CodesGiveTheirPlace test.